The web view needs to show a run's events as the monitor files record them, such as the start of a measurement and failures to write the monitor files. Today only the files get these lines, so a remote watcher cannot see them. Every monitor line should also reach the web view as it is written.

Today Link::MonAppend writes each line to the monitor file through monitors_. If that append fails, it writes the failure note to the other monitor file, to the traffic log when logging is on, and to stderr. Nothing else hears these lines. The web snapshot needs them as events. I will let the link keep a list of listeners, monitorObservers_, which AddMonitorObserver fills. Each listener is told every line after the append, whether or not the file took it. The link only holds a pointer, so a listener must outlive the link. I will say so in the comment. Adding listeners one at a time fits how RunEngine::AddObserver already works.

Each line should also say which file it belongs to. dataFolder is true when the path is monfile2 and differs from monfile. The failure note goes to the other file, so its listeners are told with !dataFolder. The interface goes beside MonitorWriter. Session::StartWebView registers the snapshot. The test should check that a run's "START of measurement at" line shows up in StatusJson.